FitResultColumns runs on every timer tick and scans every face for the largest count, calling GetCount twice per row. At many faces this adds noticeable cost to each tick. The scan should be cheaper, and the columns it fits should come out the same as before.

Today FitResultColumns walks the rows 1 to m_nValues-1 and compares m_Totals.GetCount(row) with m_Totals.GetCount(widest). That is two accessor calls per face, every tick, and widest only moves on a strictly greater count, so the first maximum wins. Once that row is found, the code fits the count column to its text and then handles the deviations. I plan to read the slots straight out of m_Counts.GetRawData(). I will cast each void* to std::intptr_t and keep a running largest value, so every slot is read once and no getter runs. This relies on the counts being stored as integers inside the pointer slots. That is probably how GetCount decodes them, but I should check it. The early return already guarantees that m_Counts has at least m_nValues entries and that m_nValues is greater than 0, so reading counts[0] is in bounds. I keep the strict > test so that ties still go to the lowest row.

The tick benchmark needs work as well. If the dialog's own timer stays running, it starts a worker on the same run the benchmark rolls, so I kill m_nTimer after OnInitDialog. Rolling 0.2 s before every tick is also a problem: on a busy machine the tick then waits for the processor. So I roll once, keep a copy, and before each tick I restore m_Counts, recalculate the deviations and set m_nState to 2. A test should check that ties and a maximum in row 0 pick the same row as before.